The project's C++ sources do not follow one formatting style. Some function definitions open their brace on a new line and others on the same line. Line wrapping, include order and constant naming also differ from file to file. The code should be brought to one consistent style so that reading and reviewing it is easier. The formatting pass must not change what any code does.

In this file, the definitions of the FileDescriptor destructor, the move assignment, release and close, plus the free functions FileErrorText and WriteAll, put their opening brace alone on the next line. The rest of the codebase is moving to braces on the same line as the signature. That style already appears inside these function bodies and in the other sources being reformatted in the same pass. I move each of these braces up onto the signature line. WriteAll's signature wraps, so its brace goes at the end of the continuation line carrying const std::string& FileName. The function bodies stay untouched, so close still returns 0 for an already-closed descriptor and still treats EINTR as success.

I am not hand-tuning individual wraps. The project's formatter, with its wider line limit, probably drives the whole pass, and applying it uniformly keeps later edits from reintroducing drift. There is no behaviour to test. Building and running the existing suite should confirm nothing changed. A formatter check in CI, if one exists, still needs a look so it accepts the new layout.